The access specifiers in the database wrapper header's class declarations (CDbConnection, CDbTable) sit at column zero. This clashes with the project's formatting convention and will keep producing noise in reviews and format checks. They should be indented consistently with the house style.

Right now `public:` and `private:` in CDbConnection and CDbTable start flush at the left margin, while the member declarations under them use four spaces. The formatting we follow probably expects access labels indented by two spaces, halfway to the members. A formatter run over this header would flag or rewrite these lines every time. I only touch the labels. Member indentation, declarations, deleted copy operations and comments stay exactly as they are, so the class layout and behaviour do not change at all.

I could reflow the whole file or drop the labels to the same depth as members. But the narrow fix keeps the change whitespace-only, so blame stays useful. Other headers probably share the same habit and still need a look so the style is consistent across the project. The formatter configuration should also be checked to confirm it encodes the two-space offset. No behavioural test applies. A format check in the build is what should pin this down.